Some tests fail in a sandboxed build whose network has no loopback up, such as one made with `unshare -rn`. These tests need connections to 127.0.0.1 to work: a closed port, a silent server, a local analytics collector, or a program that waits for a silent server. In that sandbox they fail because the connection is refused as unreachable. The failure does not come from the code under test. Each such test should get a working loopback when the process may manage its network, and otherwise skip with the reason. Rows of the network-fault tables that use 127.0.0.1 need the same treatment.

Many server-probe tests assume 127.0.0.1 takes connections. Examples are ClosedPortSilentListenerAndDroppedPackets, AttachmentSaysTheServerDidNotAnswerWithinTheLimit, ACancelCutsTheWaitForAServerShort and AProbeWithoutASocketSaysNothingOfTheHost. The startup, Firebird timeout, system-termination and analytics tests assume the same. On the machine's own network that holds. In a network made without a loopback, the interface is down, and any connect or bind there fails at once. So a test meant to see "refused" or "did not answer within the limit" gets a different error and reports it as a failure of the product.

The table of faults already has a way to say what a row needs of the network, through the NetworkNeeds values and readyNetwork. Its "refused" and "known service name" rows are marked as needing Nothing, which is wrong: they need a working 127.0.0.1. I want a Loopback need beside the others. readyLoopback first checks whether a listener on 127.0.0.1 takes a connection in the calling thread's network, waiting up to 2 s. If it does not, readyLoopback tries to bring the loopback up through PrivateNetwork. If neither works, it reports why. The two rows then declare Loopback and skip through the path the table already uses. Standalone tests get a one-line guard at their top, probably a macro that calls readyLoopback and skips with its message. That is simpler than wrapping each test in the table's machinery. The collector header should say that any test making one starts with the guard.

The order inside the table loop matters. Today the check for whether something listens on port 3050 runs before readyNetwork. With the loopback down, that probe would not return Refused. The row would then be skipped with the false claim that something listens on port 3050. The check also has to run in the network the row will actually use. So readyNetwork goes first, with its skip, and the port-3050 check runs only after the network is ready.

There is one edge case. AProbeWithoutASocketSaysNothingOfTheHost lowers the file-descriptor limit with rlimit. The guard opens two sockets of its own, so it has to run before that limit changes. Putting it as the first statement of every test covers this. The guard closes both descriptors whichever way it ends, so it leaves nothing behind for the test. A loopback that is down fails at once. A connect that comes back EINPROGRESS is polled for up to 2000 ms and counted as timed out if the poll does not report it ready by then, so the guard cannot hang a run.

Other files need the same guard where a listener is made: StartupTest's silent-server and refused-port tests, FbConnectTimeout, the two SystemTermination signal tests and the analytics transfer and session tests. The startup fault table's "refused" row should also become Loopback. I still need to check that every test using a local listener is covered. Tests that only compute names or text must stay unguarded, so they keep running everywhere.

For verification, the tests must behave the same on an ordinary machine and still run there, with no new skips. Inside a network without a loopback, each guarded test should either pass once the loopback is brought up or skip with a message that names what failed. None should fail. The table rows must give the loopback reason for a skip, never the port-3050 one, unless something truly listens on that port.